The simulated SPC printer's configuration reply gives every interface's descriptor a count of one endpoint. The download interface also needs an OUT pipe for its blocks on USB, so that interface's descriptor should declare two endpoints. Hosts that build the full configuration can then rely on the count.

Today CSpcForm::ConfigurationReply writes the interface descriptor with bNumEndpoints fixed at 1. It then appends a single interrupt IN endpoint at 0x81 plus the interface number, followed by the functional descriptor. That is right for ordinary interfaces. The download interface (m_wDownload), however, carries its blocks over a bulk OUT pipe once it is on USB. The USB function side builds that second endpoint from the reply's IN endpoint, using the same number and packet size. If the interface descriptor still says one endpoint, the assembled configuration contradicts itself, and a topology parser that maps endpoints under alternate setting 0 gets a wrong picture.

I'll set the count to 2 only when nInterface equals m_wDownload. I won't add the OUT endpoint descriptor to the reply itself. Callers parse exactly one endpoint followed by a functional descriptor, and a size constant like kSpcConfigurationReplySize probably bounds the buffer, so the reply should keep holding only the first endpoint. A comment has to say so. A test should check a count of 2 for the download interface and 1 for the others, with the reply length unchanged.